Every fisher of a fishing hut, and of huts nearby, is sent to the one fishing place the hut keeps, even while another fisher already stands on it. Since walkers are no longer pushed aside, they probably just queue and wait on that cell. When the kept place is taken, the next fisher should go to the nearest place nobody stands on, and the hut should keep that place from then on. If every place within reach is taken, the fisher gets no order for now, and the hut must not count as fished out.

The hut remembers its fishing place in the object's `Zaehler`, and `JU_Auftrag_geben` reuses it, as the existing test `AFishingHutReusesItsFishingPlace` pins down. Nothing in that choice looks at whether somebody is standing on the cell. That probably did little harm while a walker could push the person in its way aside. Now a walker waits three steps' time for a person who is in its way before it steps onto that cell beside it, so several fishers bound for one cell stack up and lose their time. I still want to keep the remembered place, because searching anew for every order throws away what reuse buys. The place should only be skipped while it is occupied, and then the nearest unoccupied place within reach should be taken and stored in `Zaehler` instead.

The case where no free place is left needs care. `JU_Auftrag_geben` should return false and give the fisher no order, so `AuftragID` stays 0. The stored place should stay as it is. The hut's `Zustand` must stay 0, because a lack of room is not the same as an empty fishing ground. The slot's order count must not go up either, so `Slot_Bestellt(0)` stays at the one order given earlier.

A fisher that is already walking can find its target taken when it arrives. I am handling that on the target-action side, in `ZAU_Ziel_besetzt`, using the same free-place search, `JU_Freier_Fangplatz`. After about the time of its own catch, the fisher retargets to a free place or gives up its order.

The new test sets up two shore cells by giving each land type 1 and the cell below it land type 0. A person stands on the kept place. The test checks that the next order goes to the other cell and that `Zaehler` follows it. Then both cells are taken, and the test checks the refusal and every value listed above.